In PosixFile, `read` and `readAt` each carry their own copy of the same loop. That loop keeps reading until the requested byte count or end of file. It retries on EINTR, throws through the usual errno path on any other error, and stops on a zero-byte result. The only real difference between the two is whether the call advances the file offset or reads at an explicit position. Having the logic twice means any fix or tweak must be made in both places and can drift apart. I want the shared behaviour written once, with the observable behaviour of both methods unchanged.

Today `read` loops over `::read(fd_, out + done, size - done)`. `readAt` loops over `::pread` with the offset computed as `position + done`. Each loop has the same body: on a negative result, continue if errno is EINTR, otherwise call `fail()`, which is `[[noreturn]]`; break on zero; otherwise add the count to `done`. Each returns `done`, which can be short only at end of file. The two bodies are identical apart from the syscall line, so this is purely a duplication problem.

I'll add a private member template, `fill(buffer, size, step)`, that owns the loop. It takes a callable `step(at, left, done)` that performs one syscall and returns its `ssize_t`. Passing `done` lets the pread lambda compute `position + done` itself. The read lambda just ignores that argument. The alternative the code suggests is a plain helper that takes an optional offset and branches between read and pread. I prefer the callable. It keeps the loop ignorant of which syscall runs, avoids a sentinel or optional for "no position", and inlines cleanly as a template. Making `fill` a member, not a free function, lets it call `fail()` and therefore report `path()` exactly as before.

One edge case matters: errno must be inspected immediately after the call inside the loop, not after anything else that could clobber it. Since the lambda returns straight from the syscall, the ordering stays as it was. When `size` is zero the loop never runs and `fill` returns 0, the same as now. No interfaces change, so no callers need updating.

Tests should pin down the current contract for both `read` and `readAt`:
- a full read of a file returns the requested number of bytes;
- a request that extends past end of file returns only what is available;
- `readAt` at an offset returns the right bytes;
- `readAt` does not move the sequential read position, which should still be checked against how the class handles that today;
- an error, such as reading a write-only descriptor, still throws with the path.